Outlined centred text has two problems. Its outline edges blend toward the text's own colour, which leaves in-between shades instead of a clean black border. Changing a text control's colour does not mark it for repaint, so the new colour only shows after an unrelated redraw. Both are visible rendering bugs.

In the OutlinesAndAlignment test, drawing in the centred outlined mode puts black pixels on screen. After that draw, every pixel in the rig should be one of three values: black from the outline, white text at 0xFFFF, or the ground colour. Today the outline's antialiased edges blend toward the text's shade, probably because the glyph blending uses the control's current colour even on the outline pass. That produces intermediate values, so the three counts fail to add up to the pixel total. The fix is to blend the outline pass toward black. I want the text fill itself left alone. The test should pin this down by checking that the three counts sum to exactly the pixel total.

SetColour probably stores the new colour without marking the control dirty. Other setters likely call the dirty path already, so SetColour should do the same. To test this, I attach a fresh STextCtrl to the owner, clear its dirty flag, set its colour to 0x00FF00, and expect IsDirty to return true.